Putting an entry into the key index hashes its key twice. One hash happens while probing for the key's bucket, and a second happens when the bucket's stored value is built from the slot and the key's hash bits. This applies to entry adds and to rebuilding the index while walking slots on load or recovery. On big tables with large keys, the duplicate hashing is wasted work on a hot path. Each key should be hashed once per insertion, and lookup results and the stored index contents should stay exactly the same.

Today `keyBucket` computes `keyHash(key)` and derives `tag = hash & ~kSlotPart` to compare against bucket contents while probing. After it returns, both `entryAdd` and `slotsWalked` call `keyMark(s, key)`, which calls `keyHash(key)` again only to rebuild that same tag and OR it with `s + 1`. So every insert hashes the key a second time to recover a value the probe already held.

I'll let `keyBucket` hand the tag back through an optional out-pointer defaulting to null, so pure lookups elsewhere keep their current call form. `keyMark` then takes the tag instead of the key and becomes a trivial inline `(s + 1) | tag` in the header. I considered returning a pair or caching the hash in the key. An out-parameter next to the existing `found` pointer matches how the function already reports results, and it leaves the return value unchanged. The static_assert that `kMaxCapacity <= kSlotPart` moves into `keyBucket`'s body, since `keyMark` no longer has a body in the source file. In `slotsWalked`, the tag is only filled when `checks && valid` holds. If checks are off, `tag` stays 0, and the old code would still have hashed the key in `keyMark`. I need to look at whether `kb` is meaningful on that path at all, because it is also 0 there. If some path writes `keyIndex_[kb]` without probing, I must pass the real tag or keep hashing there. Callers of `keyMark` beyond these two need checking too.

A test should add many entries, reload or rebuild the index through the slot walk, and confirm that lookups, duplicate detection (`kAlreadyExists`) and handle mapping behave as before. Ideally it also compares stored bucket values bit-for-bit against `(s + 1) | (keyHash(key) & ~kSlotPart)`.